The same pieces of low-level arithmetic are copied across files: a table of powers of ten and a local 128-bit unsigned alias appear here and in the rounding code. The copies should come from one shared place. That keeps them consistent, and it keeps a compiler-specific extension in a single spot.

This file builds its own constexpr kPow10, a 20-entry array of uint64 powers of ten filled by a lambda. Inside ScaleExactly it also declares a local u128 through __extension__ on unsigned __int128. It multiplies the mantissa by kPow10[power_of_ten], a product under 2^117, then shifts by a shift that stays between 1 and 126. The rounding file declares the same u128 alias in ExactTieAwayFromZero. Both are being moved into a shared wide-integer header, which should supply u128 and a kPowerOfTen64 table.

I keep the name kPow10 as a reference alias to kPowerOfTen64, so the body of ScaleExactly stays the same. I still need to check that the shared table has at least the 20 entries the index relies on, and that it holds the same values. A test should compare scaled results for every power index against the old table, including the largest index.